The window-gain helpers `win_unit` and `win_half` sit side by side but are laid out differently: one is spread over several lines and the other is a one-liner. Please make the formatting consistent with the project's line-length style, so the pair reads uniformly and later diffs stay clean. Behaviour must not change.

`win_unit` returns x unchanged when f equals kOne. Otherwise it doubles x with `wrap_add`, widens to int64_t, multiplies by f and takes `hi`. `win_half` does the same thing with a single x and a shift for the unchanged case, but it is written on one line, while `win_unit` has its body on its own lines. The difference is only visual. It probably comes from the formatter's column limit being applied unevenly: here a wider line is accepted, while in the long-term reconstruct loop elsewhere a long `wrap_add` statement gets split. I am going to fold `win_unit` onto one line to match `win_half`. I am not touching the expression, the comments or the kOne short-circuit.

This is whitespace only. The function stays inline, and its semantics, including 2x wrapping and the int64_t widening, do not change. Existing tests over the window factors should pass unchanged. It is worth rerunning the formatter check to make sure it accepts the one-line form at this width.